Our codec tests write integers into byte buffers in several separate places. The fixtures file keeps a private big-endian four-byte writer, the hostile-file tests carry their own writer that handles two- or four-byte and little-endian values, and the colour-write test spells out a loop by hand to patch a profile's size field. These copies can drift apart, and a new test has no shared helper to reach for. I want one shared, tested way for any test to write an n-byte value in either byte order, with the existing tests producing exactly the same bytes as today.

The fixtures file has a private `put32` in its anonymous namespace. It writes four bytes most significant first, and `smallIccProfile` uses it for the ICC header fields while `withExifChunk` uses it for the PNG chunk length and CRC. The hostile-file test defines `putBig(b, at, v, n, little = false)`, which already covers the general case: JPEG frame dimensions as two bytes, PNG header fields and CRC as four, and BMP width and height as four bytes little-endian. The colour-write test repeats the big-endian loop inline for the profile length. All three do the same job in slightly different shapes.

I'll take the general form from the hostile-file test and move it out of the anonymous namespace in the fixtures file, so it lives in `vesta::test` next to the other shared helpers, and name it `putNumber`. The name `putBig` no longer fits once it has a `little` flag. Keeping `put32` as a thin wrapper would leave two names for one thing, so the fixtures file should call the shared function directly. Its own calls pass only buffer, offset and value, so the declaration in `CodecFixtures.h` needs default arguments, probably four bytes and big-endian. Those defaults belong on the header declaration and not on the definition, because giving them in both places is an error. I still need to check the header and add the declaration there.

The byte math has to stay the same. For index `i`, the shift is `8 * i` when little-endian and `8 * (n - 1 - i)` otherwise. With n of 4 and big-endian, that gives the old `24 - 8 * i`, so the ICC profile and eXIf chunk bytes don't change. The value is a `std::uint32_t`, so n should stay at 4 or below. The index is cast to `std::size_t` before it is added to `at`. The long CRC call in `withExifChunk` gets rewrapped to fit the new name.

The hostile-file test drops its local `putBig`, includes `CodecFixtures.h`, and calls `test::putNumber` with its existing two-byte and little-endian arguments. The colour-write test replaces its loop with a single call on offset 0. No new test is really needed. Success means every existing codec test still passes unchanged, and that pins the behaviour: the ICC profile round-trips with its declared size, the eXIf chunk's CRC is accepted on read, and the patched JPEG, PNG and BMP headers are still rejected with the same named damage.